On uninstall, a registry entry whose key name holds an embedded NUL can delete the wrong key. The name gets cut at the NUL and names a shorter key, which may belong to something else. Key deletion should act on the whole name it was given, so unrelated keys survive.

DeleteKeyTree first works through the key it opened, then closes it. Last, it converts keyPath with texts_detail::Wide and hands wide.c_str() to RegDeleteKeyW. The conversion keeps the counted length, but the C string passed to the API ends at the first NUL. So "Software\\Other\\Keep\0junk" deletes Software\\Other\\Keep, and that key was never the installer's. The opening and enumeration probably already use the counted name, so the final delete is the odd one out. I want the delete to go through the counted-name path too: text::AnsiToUtf16 followed by registry::DeleteKey. That call should honour the full length. If the conversion fails, I skip the delete. I still need to confirm that registry::DeleteKey really passes the length and does not go back to a C string.

The test should install [Reg] entries with embedded NULs. One points at a pre-existing Software\\Other\\Keep, which must survive uninstall. Software\\Vendor\\App, made after install, must be gone. A direct DeleteKeyTree call on "Keep\0x" should also leave Keep in place.